Tables in the advanced RTF export do not keep their layout in a word processor. When a row is narrower than the widest row, the word processor stretches that row's cells to the full table width. Cells then sit under content that does not belong to them, and a right-aligned text drifts past the edge it was given. Every row should end where the widest row ends, so each cell keeps its own right edge. Each prepared page, however full, should also come out on its own sheet in LibreOffice, with no extra sheet at the end.

Right now each table row the RTF exporter writes ends at the right edge of its own last object. The rows of one page therefore end at different cellx positions. Word processors do not honour that: they treat the rows as one table and widen a short row's cells to the table's width. The last real cell of a narrow row grows under whatever stands beside it. A right-aligned memo in that cell is then aligned to the stretched edge rather than to its own. Pictures and lines that sit beside the text can end up overlapped as well.

My fix is to give every row one more, empty cell whenever its last edge falls short of the widest right edge on the page, so that all rows end at the same cellx. The other route is to widen the row's last cell to the table width, but that is exactly the stretch that moves right-aligned text, so it would reproduce the bug. A filler cell keeps the real cell's edge where the layout put it and leaves nothing for the word processor to stretch. Line rows, which are as thin as rows may be (two units), already carry a trailing cellx5511 in the existing scaling test. So this is the same idea made general, and a row that is already the widest needs no filler at all.

The existing scaling expectation has to follow. The row holding the memo and the picture column now ends with an extra cellx5511 before the cell contents, which is the widest edge under that filter's ScaleX.

For a focused test I place three memos at x 20: one 600 wide, one 300 and one 200. Every line starting with kRow must then have its last cellx at 9764. That is 620 units at 5/18 mm a unit, converted to twips. The test also requires at least three rows, so it cannot pass vacuously.

The harder part is proving that a real word processor agrees. I want a test that converts the export with soffice to PDF and reads each page back with pdftotext -bbox. It should skip when LibreOffice is not installed. I build four pages of forty rows each, running down toward the sheet's foot, with a "Sayfa N" footer last. On page one I add a vertical line and a right-aligned memo, "sağda", from 350 to 450 beside it. The test checks several things on each page: that page's first and last row labels, the page number, and exactly one footer. It also checks that a fifth page either does not exist or carries no words, so a full page must not spill onto another sheet. On page one, the xMax of "sağda" has to sit within three points of 448 units, which is the cell edge minus the text's gap, in points. If the pages do overflow once rows are filled out, the page-break and page-height handling probably needs a look too. The test is what would reveal that.

A few practical points for that test. LibreOffice needs its own user installation inside the temporary dir, so it does not touch or wait on a user profile. The conversion gets a generous timeout. The test needs QStandardPaths::findExecutable to locate soffice, and pdftotext is assumed to be available whenever soffice is. Matching on the ">word</word>" forms keeps the checks independent of the exact coordinates, except for the one alignment check that matters.